The tests for the status record only pass when they run in file order in a single test program. The first test expects the record to still read "starting" with nothing else set, and later tests accept values left over by earlier ones. Other test files write to the same process-wide record too. Filtering, shuffling or sharding the tests can therefore make them fail or hide real problems. Each test should hold whatever order, or subset of tests, is run.

Today StartsAsStartingWithNothingElse calls Get() in its body and compares Since to a time taken just before. The comment says this works because the test runs first, before any setter. The record is process-wide and has no reset. Any test that runs earlier, in this file or in another file sharing the program, breaks that assumption. The concurrency test has the same weakness from the other side. Its relay check also allows an empty relay and "relay.test:7443", which are leftovers from whatever ran before.

I can't add a reset to the record, so I'll capture the starting state once, before any test runs. A gtest global environment registered at static-initialisation time does this. Its SetUp runs before the first test whatever the filter or shuffle, and it stores both the Snapshot and the clock reading. The starting-state test then checks that stored snapshot, and Since must be no later than the stored time. The other tests set everything they read first. FollowsAConnectionsLife starts with SetDisconnected so it doesn't depend on prior state. ReadersSeeWholeValuesWhileWritersRun sets a known relay and service list before its writer starts. With that in place, the reader can require the relay to be exactly "a.test:7443" or "bb.test:7443", and I'll stream the value on failure.

This only holds if nothing writes to the record before the environment's SetUp, including static initialisers elsewhere. That probably holds, but it needs a look. The agent's service-report tests also stop writing to the global record and report to their own sink instead, which keeps the record quieter across files.